The table grid view carries a grab-bag of editing members directly on its own interface: Editor, HeaderEditor, IsEditing, EditCell, EndEdit and EndEdits. Other concerns on the same class, such as sizing, are already reached through their own accessor, so the grid's surface is wide and mixes unrelated responsibilities. The in-place editing state should sit behind one clearly named part of the grid that every caller goes through, keeping the same behaviour. That includes the sizing, wheel and panning controllers, the main form's save and close paths, and the tests. The aim is to keep the grid class readable and make later changes to editing less scattered.

Today every piece of code that cares about in-place editing asks the grid itself. The hostile-tables test calls grid->Editor() to send Return or Escape and grid->IsEditing() and grid->EditCell() to check state. The wheel controller asks view_.Editor() and view_.IsEditing() to decide whether a notch came from inside the editor. The sizing event filter watches for the editor being polished into the viewport. The panning and sizing controllers call view_.EndEdit() before taking focus, and the form calls EndEdits() before saving or closing. The grid already hands out Sizing() as a separate object, so editing sticking out of the main class is the odd one out.

I want editing to be reached the same way: one EditSession() accessor on the grid returning the object that owns the editor, the header editor, the edit cell and the end-edit operations. I could keep thin forwarding members on the grid for compatibility. That would leave two ways to do the same thing and keep the interface just as wide, so I drop the old members and move every caller over. Behaviour must not change. Editor() can still return null before first use, and the sizing filter and wheel controller still guard against that. EndEdit for a single open edit and EndEdits for all of them stay distinct, because the form's save path needs every open edit committed.

Several places have to follow. The wheel controller, the sizing event filter, the panning and sizing controllers, the form's SaveChangesBeforeClosing and SaveTable, the accessibility test's editor and header-editor lookups, and the sizing view test all go through EditSession(). Alongside this, the sizing controller's private geometry() helper gives way to view_.Geometry(), and the font accessors move behind Style(). Those belong to the same tidying of the grid's surface. In this test file the calls are mechanical replacements. One of them, the read-only check before comparing the editor's text to "x", gets too long and wraps onto two lines.

The tests pin down the behaviour as it stands. F2 opens the editor on the focused cell, and Return commits the unchanged text. Typing opens the editor, unless the text is too long and it opens read-only. Escape cancels. A click on the focused cell opens the editor. A double-click on a header border first ends the edit, then fits the column. They need no new assertions; they only have to compile against the new accessor and pass unchanged, which shows the move kept behaviour intact.